While an operation is still running, Open, Save, Save As, Save Selected As, Close and dropping files onto the window all go ahead and open file dialogs or ask questions. Only afterwards does the document refuse the request, so every choice the user made is thrown away. Save also asks "This file already exists. Overwrite?" about targets it can never write to, such as a folder or an unwritable file, and then fails after the user says Yes. The user should get "Please wait" or the real reason first, and nothing in the document should change.

Today every menu action goes through `bind`, which wraps its handler in `Guarded`. `Guarded` only catches and shows exceptions. The handlers for open, close, save, save as and save selected therefore start their work straight away, even while `FWaveFile->Busy()` is true. That work means file dialogs, a "save changes?" question and an overwrite question. Only when the request reaches the document does it get refused. A drop calls `FormDropFiles` through `Guarded` in the same way. The only place that checks busy up front is `FormCloseQuery`. It shows "Please wait. Operation in progress..." and returns false.

I want that same check in front of every command that opens, saves or closes the document. I will lift it out of `FormCloseQuery` into `RefusedWhileBusy`. It shows the message and returns true only when there is a document and it is busy. `FormCloseQuery` then keeps exactly its current behaviour through that helper. A new `FileCommand` returns early when the helper refuses and otherwise runs the command through `Guarded`, so exceptions are still handled as before. In `ConnectActions` I will add a `bindFile` lambda next to `bind` for the five file actions, and the drop handler will call `FileCommand` as well.

I could instead put the busy check inside each handler. That would scatter the check across handlers and could let the check land after a dialog in one of them. Putting it at the point where commands are connected makes sure the user is told before anything is asked. Properties, settings and exit stay on plain `bind`. Exit probably ends in a window close, which `FormCloseQuery` already guards. The drop lambda captures `names` by reference, which is fine because `FileCommand` runs it synchronously.

The second problem is the overwrite question. `ConfirmOverwrite` asks about any existing file, but the save itself may refuse the target later, for example a folder, a non-regular file, an unwritable file or a dangling link. The document will gain `AcceptsSaveTarget`, which resolves the target the way the save does and shows the refusal in the save's own wording. I will call it first, with `FileNameBytes(Target)`, and return false without a second message, because the document has already explained why. Two things still need a look. First, whether every caller of `ConfirmOverwrite` treats false as a quiet cancel. Second, that `FWaveFile` is always set there, since I dereference it without a null check. It probably is set, because a save needs a document. The header comment for `ConfirmOverwrite` has to say that it now also refuses targets no save may replace.

The document side changes alongside this. Saving only a range over the document's own source, reached by its own name, another spelling or a symlink, must leave the document modified. Otherwise closing would drop the rest of the audio without asking. A hard link is a separate name, which the rename replaces without touching the source, so it must not set the mark. None of this needs code in the window, but the window tests exercise it through Save Selected As.

The tests should pin down three things. First, for each of open, drop, save, save as, save selected and close while an operation runs: "Please wait" is shown before any file dialog or question, and no file is written or loaded. The document, its modified mark and its selection must also be unchanged. Second, a selection saved over the source by its own name, by another spelling or by a symlink leaves the document modified. Closing then asks to save, and Save restores the whole file. Third, a hard link or an unrelated target leaves the mark clear and closing asks nothing.